An index run that is killed partway through moving its new files over the old ones can leave a half-moved index with old files set aside. Anything that opens that index should finish the move, so an export always reads the files of a single build, the backup is the build before it, and nothing old stays set aside. An index hand-assembled from files of two builds should be refused by the clusters export and the moving window, with nothing saved. A cluster list saved through a symbolic link into a missing folder should be refused, as every other save is. All of this needs tests.

The wordlist exports tests already kill an index run before each name change, using NameChangesOf, KilledAtNameChange, Snapshot and Restore, and they check that every name stays whole. They do not yet check what an export reads afterwards. I want to run a real export over the killed index and compare its output with the outputs of known builds. Two-word clusters fit well here. I will add a ClustersOf helper that deletes the output unless it is a link, calls compute_clusters(2, ...) on the base name's .tokens, and treats -1 as success. On refusal it expects that no output file exists and returns nullopt, so the same helper can assert both acceptance and refusal.

For the killed-run test I need three builds whose cluster lists differ from one to the next. paths_ and OtherTexts() give two. I will add TextsWith, which writes the three texts again with one extra sentence under a folder I choose, to make the third. First I compute the clusters of each build in turn. Then I wipe the directory and index the first two builds, which should leave eight files: four index files and four .bak files. I snapshot that state and kill the third build's run before each name change, n from 1 to changes. After each kill the clusters must equal either list 2 (the new build) or list 1. If they equal list 2, the .bak files copied into a separate folder under plain names must give list 1; otherwise they must give list 0.

The key edge case is a kill that falls inside the move. IsLeftover with tag kOld reports that an older file is set aside. If it is set aside and the clusters then come out new, opening the index must have finished the move. I count those cases and require at least one, so the test does not pass vacuously when every kill lands before or after the move. Once the clusters and backup have been read, I also check that no kOld leftover remains in the directory. This needs the staged_files header for TLeftover, THiddenTag and IsLeftover, and <optional> for the helper.

For mixed files, the other work adds a check that the token and type files agree, and a refusal message. I want the exports to show that check from the outside. I build OtherTexts and the third-text set into two folders and confirm that their markup files are byte-identical. Because of that, only the tokens, types and statistics files can mix, which gives eight combinations as a three-bit mask. Mixture 0 and mixture 7 are single builds and must open. Every other mixture must be refused by clusters, and moving_window must return 0 and write no m_moving_window.txt. One caveat needs a look: the check I am relying on compares tokens with types, so a mixture that differs only in the statistics file may need its own handling to be refused. I set the moving window settings first, a 200 window at offset 0 and 2 runs at offset 16, so that accepted runs have something to produce.

The dangling-link case is about the save path. A link to ../missing/made.lst must be refused: the snapshot of the root stays unchanged and the missing folder is not created. ClustersOf leaves links in place, which matters here, because removing the link would change the case being tested. Once the folder exists, saving through the same link must write a regular file at the link's target.

Each test runs InChild with its own private shared memory block name and closes the library at the end, like the tests around it. I break out of the loop on the first failure so the trace stays readable.